The preview window opened by address should close cleanly and hide when it is not in use. Today it is created once and never destroyed, so its web page can outlive the web engine's profile when the application quits, and tests cannot tear it down. Its auto-hide timer also keeps restarting on mere enter and hover events, so it may never hide while the cursor rests over it.

Right now instance() keeps a function-local static pointer to a bankvlmbk_kidBrower made with new, and nothing ever deletes it. The page inside m_view therefore lives until process teardown, which is after the web engine profile should be gone. I want the window destroyed before that, and I want a test fixture to be able to destroy it in cleanupTestCase. A static object would be destroyed too late, so I am keeping a file-scope QPointer and adding a static release() that deletes it. Whenever instance() creates the window I connect release() to qApp's aboutToQuit. Because it is a QPointer, deleting the window by any route makes instance() build a fresh one next time. Calling release() twice, or before any window exists, just deletes null, which does nothing.

For auto-hide, event() restarts m_autoHide on Enter and HoverMove. That lets the window stay up just because the cursor sits over it. I am dropping those two cases so the timer is only restarted by actual presses, wheel and keys. I am also turning on mouse tracking for the window and m_view in openAddress. That way real cursor movement produces move events, which probably land in a MouseMove case above, though that still needs a look. A test should show that an idle preview hides once the timer runs out, and that release() leaves instance() able to make a new window.